A renderer built on the base renderer class does not answer IMediaSeeking or IMediaPosition today. A graph that asks the renderer filter for seeking or position control, or for the current playback position, gets no interface from it. The renderer should expose both interfaces. Calls should go upstream through its input pin, and the reported current position should be the start time of the last sample it actually rendered.

Today CBaseRenderer leaves QueryInterface to CBaseFilter, so a request for IID_IMediaSeeking or IID_IMediaPosition probably fails. The base classes already provide CRendererPosPassThru in Seeking.h. It forwards seeking upstream through a pin and can also track a media time. So I override NonDelegatingQueryInterface and only intercept those two IIDs. Everything else still goes to the base. I create the pass-through lazily, under m_InterfaceLock, on the first such request. I aggregate it with GetOwner() as the outer unknown so that identity stays with the filter, and I hold its inner IUnknown in m_pPosition, which the destructor releases. I create it lazily, not in the constructor, because it needs the input pin and GetPin(0) creates that on demand. If GetPin returns null, I return E_OUTOFMEMORY.

Receive runs on the streaming thread without the filter lock, so it needs its own view of the object. I keep a typed pointer in an atomic, m_pRendererPosition. Receive calls RegisterMediaTime only when WaitForRenderTime returns S_OK, just before DoRenderSample. That way, samples released by Stop or a flush do not move the position. Stop calls ResetMediaTime. Tests should check that both interfaces resolve to the same object, that the position tracks the rendered samples, that it clears after Stop, and that a null ppv gives E_POINTER.